Two profile tests, FailedWriteLeavesTheOldFileAndNoLitter and UnreadableFileIsNeverOverwritten, rely on a helper in the temp-dir test support that runs a block as an unprivileged user. That helper reports only one yes/no result. So "this machine cannot drop root" looks the same as "the profile wrote when it should have refused", and it also changes who owns the test files.

Move these tests onto the project's shared way of running code unprivileged. A failure should then say clearly whether the environment or the profile is at fault, and the checks should reflect what the profile actually returned.

Right now `RunUnprivileged(paths, body)` returns the body's result directly when not running as root. As root it chowns each listed path to uid/gid 65534, forks, and in the child drops supplementary groups, gid and uid before running the body. It then squeezes everything into the child's exit status. The two profile tests put their whole scenario inside that body: the chmod, the refused write, restoring the mode, and in one case the `ReadInt` check. One bool comes back, so a failed `setuid` and a profile that wrongly accepted the write are indistinguishable. The files also stay owned by nobody afterwards.

Another test file already includes an unprivileged helper, which now lives at "platform/tests/unprivileged.h". I'll use it here, and remove the old helper along with the includes only it needed (cerrno, cstdio, grp.h, sys/wait.h, unistd.h). That helper takes a callable that returns a string and gives back an optional. I read an empty optional as "could not drop root", and I'll check that with its own ASSERT and message. Only the `WriteInt` call runs unprivileged, returned as `std::to_string` of the result, so the test can compare against "0". The mode changes, the restore and the `ReadInt` and directory checks all run in the parent. The restores come before the ASSERT, so the directory is put back even when the test bails out.

With no chown, the unprivileged user's access depends entirely on the "other" permission bits, so the modes need care. For the failed-write test, the directory is 0555, which blocks creating files for every non-root user. The profile is 0644 so it can still be read. That way the refusal comes from being unable to place a temporary file, and the check that the directory still holds exactly one entry catches leftover temp files. For the unreadable-file test, I open the directory to 0777 and make the file 0222, writable but not readable. The only thing left to block the write is unreadability, not directory permissions.

Afterwards I restore the directory to 0700, which is probably the temp directory's own mode, and the file to 0600. Whether the shared helper just runs the callable inline when not root still needs a look. The tests should pin down three things: the exact return value of the write, the unchanged old contents (3, and the original bytes), and that no extra file is left behind.